The velmoth-sim command-line tool has no way to report which version it is. Anyone filing a bug or checking a script's dependency has to guess. Running `velmoth-sim --version` should print "velmoth-sim " followed by the project version and exit. If stdout is unwritable, it should fail the way help output already does. The version should match what the desktop application reports.

Right now Main builds a CLI11 app with the "run" and "terms" subcommands. Before parsing, it inserts "run" into the arguments unless argv[1] is "run", "terms", "--help" or "-h". So a bare --version would be rewritten to "run --version", and that is rejected as an unknown option. I'll register the flag on the top-level app with set_version_flag, building the text from kVelmothVersion. I'll add "--version" to the list of first arguments that skip the "run" insertion. Then I'll catch CLI::CallForVersion ahead of CallForHelp, write e.what() plus a newline through the existing Write helper, and set help so the run ends the way help output ends. Reusing that path means a failed write to stdout (for example to /dev/full) probably gets the same status 1 and one-line message as --help. I'd rather not write with a bare printf, which would skip that path.

The version string should live in one shared place, probably the command_line header, so that kApplicationVersion in the window's header can point at kVelmothVersion and the CLI and the GUI cannot disagree. The build probably needs to define VELMOTH_VERSION. Tests should check that the exact output is "velmoth-sim " + VELMOTH_VERSION + "\n", and that "--version >/dev/full" exits 1 with the unwritable message.